When an array formula's spill range covers a cell that holds its own formula, the spill should not run over that cell. The anchor should show a #SPILL! error, the blocking formula should stay in place and compute its own value, and the rest of the spill range should stay empty. This must also hold when the blocking formula's current value is empty, for example because it has not been calculated yet.

The spill writer seems to decide whether a target cell is free by looking at its value. A formula cell that has not been calculated yet, or whose value happens to be empty, then counts as free. It is probably overwritten, or its formula is lost, when A1's spill passes over it before it is calculated. The existing blocked-spill test only uses a plain value as the blocker, so this case has no test. I want the free check to treat any cell with a formula as occupied, whatever its value. A value-based check cannot tell "empty because unset" from "empty because not yet computed". Checking the formula text is the direct signal, so I'll take that rather than reordering evaluation.

The test needs two cases. In the first, A1 runs c_seq(3) and A3 holds c_double(5). After calc, A1 must be a kSpill error, A3 must keep its formula and value 10, and A2 must stay empty. In the second, on another sheet, I clear a formula cell's value by hand and call write_array_result directly. That pins the check to the formula rather than to calculation order. The anchor must be kSpill and the formula kept.